The ternary that opens the pack in RunExtract is laid out by hand. It does not match how the formatter now lays out long conditional expressions across the project. Reformat it to the project's current style so that formatting runs leave it unchanged. Its behaviour must stay exactly the same.

In RunExtract the assignment to outcome picks EXTRACT_PACK_UNREADABLE when fopen returns nullptr, and otherwise calls ExtractOpenPack. It passes packPath, held.reach().c_str(), &report, a code page that is 0 when FileNamesAreUtf8() holds and options.codePage otherwise, and place. The current text aligns the branches after the condition on the first line and wraps the argument list across three lines. That is not the shape the formatter now produces. The other files getting the same treatment suggest a configuration change, probably a wider column limit and different rules for breaking conditionals. I move the condition onto its own line, put each branch on its own indented line, and let the last arguments join into one wrapped line.

Nothing semantic changes. The condition, the operands, the argument order and the static_cast to unsigned all stay as they are. I will not edit the logic while I am in this function. No new test is needed. Existing extract tests should keep passing, and a formatter check run over the file should report no differences.